Recycling a file can give the wrong answer when its surroundings change during the move. If the file moves to the Trash but its folder is immediately replaced by a link to a folder holding a file of the same name, the recycle reports a failure and the scan keeps counting the file, even though it sits in the Trash. The reverse case needs pinning down too: if another file takes the checked file's name just before the rename, that file must be put back, leave no Trash entry, and the scanned file must be reported as changed since the scan.

Today, after the platform answers a move as done, the recycle phase checks the path once more. If something can still be reached there, it fails the id with kStillInPlace, which each platform defines with its own wording, such as "could not be moved… not permanently deleted". The test for this uses a FaultyTrash fault called pretend, which returns success without touching the file, so the path still leads to the file and the failure follows.

The trouble is that "something at the path" is not the same as "the file did not move". If the moved file's folder is renamed away and a directory symlink to another folder is put in its place, the path resolves again. It may lead to an unrelated file of the same name, or to another hard link of the very file that was moved. In both cases the move really happened and the file is in the Trash with a .trashinfo, yet we report it as still in place. The scan then keeps its size and file count, and the item never gets the moved note.

I could tighten the after-check instead of dropping it, for example by comparing the identity found at the path with the scanned identity. The hard-link case defeats that, because the identity matches even though the file did leave its place. The only reliable evidence is the platform's own answer. It renames through the folder it checked at the last moment, so success means the checked file left that folder. I therefore treat a move the platform reports as done as recycled, and remove kStillInPlace from both platform note files and from the header. The comment describing the recycle phase needs rewording to say this. The pretend fault has no meaning any more and goes away.

The other direction has to hold as well. If another file takes the checked name between the last check and the rename, the rename moves the wrong file. The platform's move must notice this, put the file back, leave no .trashinfo behind, and fail so that check_recyclable's refusal, kChangedSinceScan, is reported. The trash implementation probably needs a look to confirm it compares the moved file against the checked identity and restores it. The swap fault also means FaultyTrash needs a swap target folder to link to.

For tests, I turn the old still-in-place test into a replace case. The fault renames the checked file to a ".checked" name right after last_check passes and writes "another file" in its place. The test expects the recycle to return nothing recycled, one failure with kChangedSinceScan and zero bytes moved. It also expects the path to still hold "another file", the ".checked" file to survive, no entry under the sandbox's trash files, an empty trashed_path, and the scan to still count 10 logical bytes with one visited item.

A second, table-driven test covers the swap for both rows: an unrelated file, and a hard link of the moved file. For each row it expects the id recycled, no failures, 10 bytes moved, the file present in the trash, and a trashinfo path equal to the original file path. The scan root should then count only the kept 5-byte file, with files at 1. A second recycle of the same id should be refused with "Only ordinary, fully scanned files can be recycled", which shows the item now carries the moved note.